When one command handler drives both a menu item and a tool bar button, and it reports a check state, wx refuses to put a check mark on an item that is not checkable. That breaks plain buttons or menu entries sharing the command. Check state should reach only checkable items, while enabling and text keep working for all of them.

Today WxCommandBridge::OnUpdateUi lets update events through only when the source is a wxMenu or a wxToolBar. It asks router_.Update for the command's CommandUi, enables the item, and calls event.Check whenever ui.checked holds a value. The router speaks for the command, not for the particular item, so the same answer goes to a plain menu entry and to a toggle button. A plain item may well be one of them, and wx refuses a check on it. I could make handlers avoid SetCheck, but a handler cannot know every place its command appears. The main frame's kViewToolbar and kViewStatusBar handlers, for example, always set a check state. So the bridge should decide.

I keep the results of the two casts I already do. For a menu, I use FindItem on the event id and IsCheckable. For a tool bar, I use FindById and CanBeToggled. A missing item counts as not checkable. Enable and SetText stay as they are. A test should pin down that a command reporting a check still enables a plain button without error, and that a check item or toggle tool does get the mark.